Nearest-pixel bitmap scaling is written twice today. The workspace control has its own private copy for building the zoomed view of the loaded image. The canvas's StretchBlt has a separate pixel-by-pixel loop for scaling a source rectangle into a clipped destination. The two can drift apart, and the canvas version is slow because it goes through per-pixel accessors even for plain 24-bit images. I want one shared scaling routine on the bitmap side that both places use. Rounding must stay the same: each destination pixel takes the nearest lower source pixel.

Right now the workspace file holds an anonymous-namespace ScaleBitmap. It maps the whole source onto the whole target with X * SW / TW, precomputes byte offsets for the columns, and memcpys three bytes per pixel, so it assumes both bitmaps are 24-bit. RescaleView calls it after sizing FViewBitmap with ToScreen. TCanvas::StretchBlt does the same floor(d * src / dest) mapping, but with an origin offset, clipping against FClip, and skipping source pixels that fall outside the image. It calls Pixel/SetPixel for every pixel. The math is the same in both places, so the clean fix is to move the general, clipped version into the bitmap module and have both callers use it.

I'll declare the shared routine in the bitmap header, which then needs Geometry.h for TRect. It takes a source rectangle, a destination rectangle and a clip. It intersects the destination with the clip and with the target's bounds. It precomputes the source column for each destination column, with -1 meaning the column falls outside the source, and skips rows whose source row is out of range, as StretchBlt does today. When both bitmaps are pf24bit it copies three bytes per pixel. Otherwise it goes through Pixel/SetPixel so 1-bit and 32-bit formats still work. Non-positive sizes return early. RescaleView passes the full source, the full view and a clip covering the view, so the workspace file no longer needs <cstring>. StretchBlt adds FOrigin to the destination position, passes FClip, and reports the destination rectangle to Changed. That rectangle is not clipped, and I should check whether Changed clips it itself.

For tests, the existing StretchBlt test already pins the rounding: scaling 3 pixels to 7 gives 0 0 0 1 1 2 2. The tests should also cover clipping, source pixels outside the image leaving the destination untouched, and the non-24-bit path.